The kMovedAway message constant is laid out differently from the usual formatting style: its first string starts on the declaration line with the continuations aligned after the brace. Reflow it to match the formatter's layout so a format check passes and future diffs stay clean. Its wording must not change.

Right now kMovedAway puts its first French string on the same line as the opening brace, and the continuation lines are aligned under it. The neighbouring constants such as kNotMoved and kDoubtful fit the brace-and-align layout. kMovedAway does not, because its lines would run too long that way. So the formatter probably wants the initializer broken right after the brace, with every string fragment indented one level beneath it. This is purely a whitespace change. The adjacent literals still concatenate to exactly the same French and English texts, so the message a user sees stays the same.

I considered shortening the wording or splitting the constant, but either would change user-facing text for no reason. The fix is to re-indent the four fragments under a brace that ends the declaration line. I only need to check that no fragment is lost or reordered and that the usual format check runs clean. No behavioural test is needed, though any existing test that compares against these strings should still pass unchanged.